This measurement program opens project windows by redoing, step by step, what the frame does when it opens a project file. It builds a ProjectOpening, copies the opened project's fields into a new TfrmDGXM, sizes and shows the window, and calls OpenProject. That duplicate can drift from how the program really opens a file. When it does, the program measures a window the user never gets. The opening should go through the same shared path the other tests use, so the save and close measurements reflect real behaviour.

Today openWindow takes a TDM and a UserPrompter. It constructs a ProjectOpening with OpeningContext{AppPath, AppVersion} and calls open with no start override. On success it fills a fresh TfrmDGXM's XMID, XMLJ, JYLJ, StartItem and Extracted from the OpenedProject. Then it resizes the window to 1200 by 800, shows it, calls OpenProject, and finally runs processEvents. Every caller passes project.program.dm() and project.program.prompter() separately. measureUnchanged takes the same pair.

The trouble is that this is a private copy of the frame's opening sequence. If the frame later sets another field, changes the context, or orders show and OpenProject differently, this program keeps doing the old thing. Its numbers would then quietly describe a different window. Other tests probably need the same "open a file as the frame does" step, so the sensible move is to use one shared helper. I'll call it openProjectFile, taking the ProgramFolderFixture and the file and returning a unique_ptr<TfrmDGXM>, which is null on failure. It lives in a shared header I'll include, SavedProjectWindow.h. That header still needs a look to confirm it does exactly what this local version did, including the window size and showing the window before OpenProject. Once it's in use, the ProjectOpening include here is no longer needed.

I'd rather hand the fixture to the helper than keep passing dm and prompter. The fixture owns both, and a frame-like opening may need more of the program folder than those two objects. So openWindow and measureUnchanged both take ProgramFolderFixture&. measureUnchanged pulls its RecordingPrompter from program.prompter(), because its UnchangedPath::add calls still count prompts. The three call sites in main become simpler to match.

I'm keeping openWindow as a thin wrapper instead of calling the helper everywhere. It is where the failure check and the processEvents call belong. Its comment will now just say the window is opened as the frame opens a project file, with its events run.

One thing gets lost. The failure message can no longer carry ProjectOpening's error text, because the helper returns only null or a window. It becomes plain "the project did not open". Its separate "the project window did not open the project" case presumably folds into that same null result. That is acceptable for a measurement run, though a diagnostic would be nicer if the helper ever exposes one. I also have to make sure the helper does not stop the program itself on failure, or the null check becomes dead code. Either way the outcome is a stop.

What the program pins down stays the same. Saving right after opening, and closing unchanged with and without AutoSave, should rewrite the file zero times and ask zero questions, across the rounds. The resident-memory figure for opening must still be taken around a window opened the real way. After the switch I'd check that the first save in main still succeeds. That save is what gives the project its sheets' marks. I'd also check that the register key and working-copy size printed at the end still come from the window's XMID and JYLJ, which the helper must keep filling.